The test file for the archive writer and for expanding coded members contains nothing beyond its test framework include. Nothing checks that a written stored archive matches the committed sample byte for byte, or that the writer rejects members the format cannot hold. Nothing takes RLE, LZH and LZH5 members through a full write and expand, including locked ones. Nothing covers the error paths either: wrong key, bad checksum, bad decode table, aborted progress. Without these, a codec or engine regression would only surface when users hit it. The file should hold tests that cover this behaviour.

Right now this file holds only the gtest include, so the archive writer and the expansion of coded members have no tests here at all. The engine, the codecs and the writer have to agree on a layout: a fixed archive header of kArchiveHeaderSize, then a kMemberHeaderSize header per member, the name and the stored data. They also have to agree on checksum handling and lock handling. Any drift between encoder and decoder goes unnoticed today.

I want the writer pinned against something independent, not only against itself. The included test data has the committed stored archive, arc_stored. So the first test writes three stored members with fixed dates, attributes, a lock and key 0x1234, and compares the output to that table. The writer should also refuse what the format cannot express. That means a 40000-character name, coCustom, and an out-of-range method value, each of which should throw Exception. AddFile needs coverage of its own. It should take the file's DOS date and attributes unless the caller asks to keep the spec's values. It should leave no scratch file behind, which a directory listing can show. The result should read back through ReadCatalogue with the right expanded size.

For the coded members, a round trip per method and lock value is the core. I encode the same input directly with EncodeMember to get the coder's raw output. I then check that the stored bytes in the archive are exactly what the writer should produce for that lock level, then expand with TArcEngine and compare content and file time. A mix of compressible text and random bytes gives the coders more than one kind of input. A hand-written expected archive for every method would be more fragile and tell me less than comparing against the coder itself.

The error paths matter as much as success. A locked member expanded with a wrong or missing key must raise EInvalidKey with its exact message, and the partial target must be gone. A corrupted stored checksum on an unlocked coded member must raise EBadChecksum. The complete file should stay, with its read-only attribute but without its stored date. The test must clear read-only afterwards so TempDir can clean up. A malformed -lh5- block with a single-symbol literal code should be ELZHBadDecodeTable when unlocked. When locked, the same failure should be reported as the key error and the file removed. Progress callbacks should rise monotonically to 100, the application should be yielded to at least twice, and answering -1 should cut the member short so that the checksum fails.

There are smaller edge cases too. A member with zero expanded size but five stored bytes, which would be an invalid table if read, must produce an empty file without any progress calls. The following member must still expand, which shows the engine skips by CompressedSize and does not decode. StoreIfNotSmaller should fall back to coNone for random data and keep coLZH5 for text, and TotalSize should reflect the input sizes. AddRaw lets me build these headers by hand.

Other files probably need to provide what these tests use: the writer's AddBytes, AddFile, AddRaw and LastHeader, MethodIdOf, EncodeMember, ScrambleBytes and the testing helpers. Those still need a look so the names and signatures line up. The tests also depend on an Application override for counting yields, so that interface must allow overriding YieldTimeSlice and ProcessMessages.